The window tests and the benchmarks still rely on their own window-only fake host. It duplicates the general fake host that the rest of the app's tests use, so every change to the host interface has to be made in two fakes that can drift apart. I want one fake host shared by the editor-shell tests, the levels-dialog and updates-menu tests, the levels-folder tests and the benchmarks. The tests' behaviour must stay the same, including the window-title checks, so that the fakes cannot quietly diverge.

The editor shell test includes the window-local header `WindowFakeHost.h` and holds a `test::WindowHost`. It checks the window title by reading the public `win` field directly, for example `host_.win.title` compared against "Hall of pipes - Cubrik" and "Mm - Cubrik". The title is also checked for the level name with control characters, which is shown with visible marks. The other window tests, the levels-folder tests and the benchmarks subclass or construct the same `WindowHost`. So the window fake is a second, parallel implementation of the host.

I'll point everything at the shared fake in the app test folder. From the window test directory that is `../FakeHost.h`. From the other test roots and the benchmark it is `app/FakeHost.h`. The type becomes `test::FakeHost`. That host probably keeps its fake window behind an accessor rather than a public field, so the title checks read `host_.fakeWindow().title`. I'd rather adopt the shared host's accessor than add a `win` field to it just to keep old call sites compiling. The assertions themselves keep the same expected strings, which is the point: the tests should still prove the title follows the level name, edits and escaping.

The subclasses need care. In the levels dialog test, `FolderHost` has members named `files` and `calls`. The shared base probably has members of those names already, and shadowing them would be confusing or break things, so I'll rename them `texts` and `sent` throughout. `UpdatesHost` and the levels-folder `FolderHost` only change their base class. Once nothing includes the window-only header, it can probably go, but the build lists still need a look.